When a trigger or stored procedure raises an exception, the error dialog shows the engine's full raw text, for example "exception 7", the exception's name and then the message, all as the main text. Users should read only the message the procedure was raised with, such as "No hay existencias de 'TORN-M8'", and the engine's text should move to the details. The exception itself must still carry its original text for callers that inspect it.

Today MensajeErrorBD treats a procedure's exception like any text that is not the platform's own. The test table lists it under "stay as they are": the main text is the whole engine message and there are no details. FraseEntrada tries its sentence builders (repeated key, validation, and so on), but none of them recognise isc_except. So the user sees "exception 7\r\n-E_SIN_STOCK\r\n-..." instead of the sentence the database author wrote for them.

I'll add a sentence builder, FraseExcepcion, and run it first in FraseEntrada. It only applies when the error carries isc_except. The engine message is laid out as the exception number, then the name, then the text, then where it was raised. So I split on \r?\n, take the third line, trim it and drop a leading '-'. I return nothing in three cases: there are fewer than three lines, the text is empty, or the line starts with "At ". That last case means the exception carried no message of its own, and a location line would be a poor sentence. Letting the usual English-to-details path show the engine text then is better than guessing. This fits the existing sentence mechanism, so the details should still receive the engine text.

In the test file, the procedure case leaves the pass-through table and gets its own test. It pins down three things: Texto is exactly the raised message, Detalles starts with the engine text, and ExceptionMessage still returns the untouched engine text. I only assert "starts with" for Detalles because the details may carry more after it.